The panel workspace throws std::out_of_range when a caller names a field that no panel has. That fails in builds without exceptions, such as the planned web edition, which has to pass page-supplied names straight in. Looking up, setting or pressing Enter on an unknown name should report the failure to the caller, leave every field unchanged, and never throw.

Today Workspace::text returns a std::string and throws std::out_of_range for a name that no panel has. texts hands back a reference, and set_text, press, enter and enter_explained have no way to report a bad name. A web C API cannot trust the names it receives, and without exceptions a throw is not an option. So I am changing the signatures to report failure instead: text and enter_explained return std::optional, set_text, press and enter return bool, and texts returns a pointer that is null for any panel outside all_panels(). I am also adding a const overload of texts, and set_text now takes a string_view. Every existing caller that relied on the old signatures or on the throw needs a look.

The test in this file should pin down several things. Each of these names must fail through all three entry points: the empty string, a wrong-case name "con5c", a panel name "Picture5", a name with a trailing space, and plain garbage. After those calls, con5C still holds "100" and con5F is still empty, so nothing changed. A valid Enter still works and puts 212 in con5F. Every registered panel has a store, including one without fields, while a stray default Panel gets null.